The file-writing code keeps two hand-written copies of the same "write until every byte is out, retrying on EINTR" loop. One is in appendRawLines and the other in replaceFile, and they differ slightly in style. Any future fix to how partial writes or interrupts are handled would have to be made twice, and the copies can drift apart. I want a single place that performs a complete write. Both callers should keep their current behaviour exactly, including appendRawLines truncating back so that no torn line is left behind.

Right now appendRawLines builds its CRLF-terminated buffer and then walks a char pointer and a remaining count through ::write. It retries on EINTR. On any other failure it captures systemError(path), ftruncates back to the earlier size, and fails. replaceFile runs essentially the same loop over its string_view and fails with systemError(path) on error. The only real difference between the two is what each caller does after a failure, so the loop itself belongs in a small helper in the anonymous namespace next to openRegularFile and folderOf.

The helper takes the fd and a std::string_view and trims the view with remove_prefix after each successful write. It returns a plain bool, with errno left as the failing write set it. I'm deliberately not returning a Status or Error from it. The error needs the path, and appendRawLines has to capture systemError before it calls ftruncate, because ftruncate may clobber errno. With a bool, each caller can build the error itself in the right order and keep its own cleanup. A std::string converts to string_view cleanly, and replaceFile already holds a view. If write returns zero, nothing advances; that matches the old loops, and I'm not changing that behaviour here.

After a successful write, both callers still close the fd and check close for errors. replaceFile keeps its no-fsync comment and rename logic. Tests should confirm three things: appending several lines yields the exact CRLF bytes, replaceFile with empty content produces an empty file, and a failed append leaves the file at its prior length. Existing tests of these two functions probably cover most of this already.